Parameter rows decide whether to go to the built-in evaluator or to a family's own handler by where their type sits in the type enumeration. Reordering that enumeration, or adding a type before EXPRESSION, silently sends rows to the wrong evaluator. The routing should rest on an explicit set of built-in types, so that the enumeration can change safely.

Right now `evaluate_parameters` marks a row as known when `row.type <= ParameterType::EXPRESSION` or the type is `IGNORED`. Known rows go to `evaluate_parameter`, and everything else goes to the `others` callback, or fails when that is null. The ordered comparison only works while every type `evaluate_parameter` handles sits at or before EXPRESSION and nothing else does. Any family-specific type declared earlier would be routed to `evaluate_parameter`. It would then fail or be misread, and the reason would be hard to trace back to the enum order. I could keep the comparison and add a comment warning against reordering, but that keeps the trap in place.

Instead I write a small predicate with an explicit switch over SCALAR, INTEGER, ROUNDED, FLAG, SWITCH, TRIPLE, NAME, EXPRESSION and IGNORED, and a default of false. Unknown or future types then fall to `others` by default. I still need to check that this list matches what `evaluate_parameter`'s own switch actually handles. The failure path stays as it is: `failed` gets the row index and the call returns false. A test should send each listed type to `evaluate_parameter`. It should send a family type to the callback, and with a null callback it should report that type's row index as failed.